The output and control band splitters can only run one frame at a time on the SIMD path. Each call pays a kernel dispatch and per-frame setup, and the output splitter also copies every channel into staging buffers for the faded input and weights. That cost comes back every sample frame. I want the splitters to take a run of interleaved frames in one call and return exactly what per-sample processing would give, fades included, so the host can push chunks through them and spend less time per frame.

Today the header declares OutputFrame and ControlFrame, which each describe a single frame, plus a FrameKernels table that takes them. OutputBandSplitter::processFrame fills u_ with the input times the fade gain (or the bare input), fills w_ with the gain and its complement (1e-45 when g exceeds 0.99999999), and then calls the kernel once. ControlBandSplitter::processFrame falls back to processSample for every channel while a fade runs. So each frame costs a dispatch and, for the output splitter, two staging passes.

I'll make the descriptors cover a run. Each gets a frames count and reads frame-major data, where channel c of frame t sits at t * channels + c. The output block takes raw x and g plus one fade factor that holds for the whole run, and the kernels compute the complement themselves. During a fade the gain changes every frame, so the callers run frames one at a time with that frame's fade until fading() goes false. After that they pass the rest of the block at fade 1.0, and multiplying by 1.0 leaves x exactly as it is. This relies on a fade never starting inside a block, which the callers' comments state and which I should check against how edge changes arrive. The control splitter keeps its per-channel fallback while fading, because channel 0 can redesign and clear partway through a frame. The scalar references now take u and g directly, so u_ and w_ can go.

Every kernel behind blockKernels has to loop over frames, and the complement rule has to move into each SIMD path unchanged, threshold included. Whatever host code fed frames one at a time probably needs to send chunks now. Tests should compare processBlock against processSample on every supported path, for blocks that start in the middle of a fade and run past its end. They should also cover frames == 0, odd channel counts, and gains near 1.